When the installation syncs with the laboratory, the laboratory's answers can overwrite settings that belong to this installation. A CONFIG row such as TLS.VERIFY=F turns certificate checks off for good. Proxy, printing, mail, data retention, the export folder and the installation's own account number can be overwritten in the same way. An account row that carries some other ACCOUNT is stored as it arrives, with its login and vendor files, and that can leave the installation unusable. The laboratory's real keys should still arrive. The installation's own settings should stay as they are, and the sync output should list the ones the laboratory sent. An answer for a different account, or for no account, should be refused entirely.

At present `storeAccountRow` takes the first row of the LABACCOUNTS answer and goes through its columns. A column whose name contains `_INI` or `_DAT` becomes a vendor file in the app folder. Every other column is stored as `USER.<name>`, and that includes `USER.ACCOUNT`. Nothing checks that the row belongs to `c.account`. `storeConfigRows` does the same for CONFIG: each VARNAME is upper-cased and written, apart from the special script encoding. So the laboratory can set any key, including TLS, PROXY, PRINT and MAIL settings, DATA.ACTIVE and EXPORT.PATH. The names are not trimmed either. The store compares names without trailing blanks, so "TLS.CAFILE " lands on TLS.CAFILE.

I want one plain predicate that says which keys the installation owns. It matches the prefixes TLS., PROXY., PRINT. and MAIL., and the exact names DATA.ACTIVE, EXPORT.PATH and USER.ACCOUNT. It trims and upper-cases its input, so lowercase or padded names cannot slip past it. I could put the filter inside `ConfigStore::addConfig`, but the installation itself writes those keys through the store, so the rule belongs to the sync. A list of allowed laboratory keys would break every time the laboratory adds a key. A short list of keys the installation owns matches the problem better. Both loops skip an owned key, and the skipped names are collected into a new `keptKeys` on `AccountSyncResult`, with a `QStringList` include added to the header. The sync command prints that list, so the operator can see the laboratory tried to set them.

The account row needs more than skipping its ACCOUNT column. A row for some other account carries that office's login and vendor files, so I check it before anything is written, vendor files included. The check finds the ACCOUNT field by its trimmed, upper-cased name and reads the value with `store::readWholeNumber`. It goes on only when that equals `c.account`. Otherwise it sets an error that names both accounts, or an error saying the answer names no account when the column is missing, and it stores nothing. I still need to confirm that `readWholeNumber` turns an empty or null value into something that never equals a real account number. The column names in the storing loop should be trimmed as well, so the ACCOUNT comparison and the owned-key check see the same name. Once the account matches, USER.ACCOUNT is skipped like the other owned keys but left out of `keptKeys`, because the laboratory only confirmed the value the installation already has.

Edge cases: an empty account answer still returns true with no check, as it does today. A refused account row puts its message into `result.error`, but `syncAccount` still runs the CONFIG query. A later CONFIG error does not replace the first error, because of the existing `result.error.isEmpty()` guard. The version report is still sent afterwards. The doc comment on `error` should now mention an answer for another account.

The call sites in `syncAccount` pass `&result.keptKeys` to both store functions. Because they share one list, the command's output covers keys from both queries.

A test should seed every owned key. The laboratory then sends each one back, some in lower case or with trailing blanks, such as "tls.verify" and "TLS.CAFILE ". The test checks that every local value is unchanged, that `keptKeys` holds exactly ten entries including TLS.VERIFY, and that PROGRAM.WR and USER.LABNAME still arrive. Then, with ACCOUNT set to 2002, to 0, and to null, the test checks that the error says nothing was stored, that USER.ACCOUNT and USER.LABNAME are untouched, and that no EXPORT.DAT appears.